The multiplayer functions that game scripts can call (the mplay_* family for connections, sessions, players, shared data and messages) are registered and work, but they carry no description. The other function groups are getting a short argument list and a one-line explanation each. Anything that lists or looks up script functions for users will show these as bare names. I want every multiplayer function described under a "Multiplayer" heading. Each entry should give its arguments and what it does or returns, and should say plainly where a connection kind is not offered here and the call just returns 0.

RegisterMultiplayerFunctions registers the whole mplay_* set, ending with mplay_message_clear. That one takes a player argument through PlayerArg and returns a Flag for whether ActiveMultiplayer().ClearMessages succeeded. Nothing in the file attaches any human-readable text to these names. The surface, texture, sound, CD and sprite registration files are all gaining DescribeFunctions calls that group entries under a category name. Each entry has a name, an argument string and a sentence. Multiplayer is one of the groups still missing, so it is simply left out of whatever that documentation feeds.

I will follow the same pattern as the other files. I include code/code_docs.h and add one DescribeFunctions("Multiplayer", {...}) block at the end of the register function, after all the Reg calls. I could put a description next to each Reg call instead, but the other files keep their descriptions in category blocks, and matching them keeps the catalogue uniform. The argument names come from the documented names games already use, such as addrstring, sesname/playnumb/playername, ind/val and player/id/val. They do not come from the internal arg indices.

The sentences have to match what the code actually does, not what the original API promised. IPX, modem and serial connections are not offered, so those entries say the call returns 0. TCP/IP accepts host or host:port. mplay_connect_status returns 0 for none, 1 for IPX, 2 for TCP/IP, 3 for modem and 4 for serial, and mplay_session_status returns 0 for none, 1 for created here and 2 for joined. For the message functions, player 0 means all players when sending, counting or clearing, and any player when receiving. A zero playnumb in session_create means no limit. mplay_ipaddress returns an empty string when there is no address. I should check each of these claims against the session code before relying on it, especially the empty-string case and the meaning of 0. The wording should stay short and in the same tone as the sound and sprite entries.

A test should check that every name passed to DescribeFunctions in this block is also registered, so a typo cannot produce an orphan description. It should also check that the "Multiplayer" category shows up with the expected number of entries, and that the argument strings have the same arity the registrations declare. If a shared test already walks all registered functions looking for missing descriptions, the multiplayer names should now pass it.